The fuzz target and the extraction unit tests each carry their own copy of the plain Boost.Regex search-all that extraction is checked against. The pattern, flags and sub-match table are duplicated word for word, so a change to the extractor's pattern could update one oracle and silently leave the other stale. Both should compare against one shared reference.

Right now the fuzzer defines plainSearchAll in an anonymous namespace. It builds a static boost::regex, imbued with the classic locale, using perl, icase and mod_s. It walks sregex_iterator matches and cycles through the ten-entry subMatch table {1, 2, 3, 3, 3, 3, 3, 3, 3, 4} to fill a DrawFields block, pushing a row every ten matches. The unit test file has essentially the same function, except that its regex is rebuilt on each call rather than held in a static. Since both exist only to mirror what DrawExtractor must find, they belong in one test-support header, which I'll call extraction_oracle.h, exposing ssq::testing::plainSearchAll. Each caller then pulls it in with a using-declaration, so call sites stay unchanged.

The fuzzer no longer needs boost/regex.hpp directly, since the header supplies it. I keep the static compiled regex in the shared version, because the fuzzer calls it per input and recompiling would be costly. The fuzz and unit-test build targets probably need the header's directory on their include path, which I still need to check. Behaviour must stay identical: a trailing partial block of fewer than ten matches is dropped, and unmatched sub-groups become empty strings. The existing SameRowsAsPlainSearchAll tests and the fuzz harness should keep passing unchanged.